An imploded entry in an N4 .dat archive can claim an enormous unpacked size, up to about 4 GiB, that its packed bytes really can reach. Opening it tries to allocate that much memory. Opening such an entry should fail at once with a clear format error that names the archive and the entry, and nothing should be allocated for it. The other entries must still read.

Today, `OpenEntry` asserts that an entry is imploded. It refuses an `entry.size` above `MaxDecompressedSize(entry.compressedSize)` and then builds a `CompressedSubFile` for it. That bound only catches a damaged directory. A dense stream of about 22.8 MB can honestly expand to 0xFFFFFFFF bytes, which passes the check, and the sub-file then allocates a block one byte larger than that. What is missing is one fixed ceiling for the whole library, well above any real game file, which holds only a few megabytes.

I'll check the ceiling in `OpenEntry` after the expansion check, passing `GetFileName()` and `entry.name` so the error names both the archive and the entry. The size must be checked before anything is built, so nothing is allocated for a refused entry. The ceiling needs to sit in `PkCompression` so that `CompressedSubFile` and the GPL bitmap reader can apply the same limit. The test should use an archive whose entry truly unpacks to 4 GiB. It should open that entry both by index and by name and check that the exact message comes back each time. It should confirm that peak memory rises by less than 300 MiB, and that the other entry still reads correctly.